Carving gives compound files the wrong name today. Any sector that starts D0 CF 11 E0 comes out as "N.fla" and is sized by scanning ahead to the next file, even when its directory clearly marks it as a Word, Excel or PowerPoint file. Flash video and Matroska are also sized by blind scans up to fixed caps. Several common formats are not recognised at all: Ogg, FLAC, xz, bzip2, tar, RTF, shell scripts, WebP, HEIC, AVIF, CR3, M4A and GIMP XCF. I want compound files named by their kind (doc, xls, ppt, ole), FLV and MKV sized from their own structure, those formats recovered, and a file whose structure turns out broken reported as damaged.

The catalogue is an ordered array, and the first detector to claim a sector wins. A "fla" row with DetectFla and SizeScan256MiB sits between mmf and gif, ahead of the document rows. DetectFla accepts a compound-file header, so that early row takes every OLE sector. The result is always "1.fla", with a size that runs to the next file's start. There is a second "fla" row near the end, next to ttf, and that one already serves the content check of the .fla extension. The fix is to delete the early row and let the compound-document rows name the file from what its directory holds. The later row stays, so MatchesExtension on "fla" still agrees with these sectors. I am not moving DetectFla inside the document detector or teaching it to step aside. That would be a second place deciding the same thing, when the document rows already make that decision. The header comment needs rewriting, because it currently describes the old "fla first" behaviour.

For flv and mkv I am replacing SizeScan6GiB and SizeScan64GiB with SizeFlv and SizeMatroska, which follow the tag and element structure. A walk like that can stop short of the end its format declares. For that case CarvedFile gets a damaged flag, and CarveAt sets kContentDamaged in place of kContentAgrees when the flag is set. The bytes still told us the type, so the file is recovered, but it is marked as damaged rather than as agreeing.

The new formats get codes 50 through 62 after kNoFileType. Their prototypes go in the internal header, their gates in kGates, and their rows at the end of the table. kSignatureRowCount moves from 87 to 99: one row goes and thirteen come in. Appending keeps every existing row's precedence, but the ordering still needs care. The webp row shares SizeRiff and the "RIFF" start with avi and probably wav, which sit earlier in the table. I need to check that DetectAvi and any other RIFF detector reject a WEBP form type, or webp files will never reach their own row. The same check applies to heic, avif, cr3 and m4a against the earlier 3gp and mov rows, since all of them have "ftyp" at offset 4. Tar gets no gate, because its magic lies at 257, past the gate bytes. kTypeWebp joins SizedByHeader.

The compound-document test stops expecting kTypeFla. Instead it expects the name of the first row of the file's kind: the dot, et and xlt cases come out as 1.doc or 1.xls, and "Contents" comes out as 1.ole. The size should be at most the old scan size, while the .fla content check still matches. Further tests should confirm that a truncated FLV or MKV comes back flagged as damaged, that a WebP is not taken by avi, and that a tar archive is found without a gate.